X-ray renders of deeply layered assemblies come out wrong without saying so. A see-through ray stops after a fixed shallow nesting depth of 16, and past that the background shows where more parts lie. Nothing tells the user this happened. Finned or heavily stacked models need to see through a hundred or more surfaces, so the limit should be raised, and any frame where rays still reach it should print a warning. Running out of memory while rendering or encoding a frame should also name the frame and the step, not fail with a bare bad_alloc.

Today mi_trace_reflection returns 0 as soon as the state's depth reaches max_depth. The shader then shades with the background, and nothing records that a ray was refused. With max_depth at 16, an x-rayed assembly loses parts behind about eight boxes, since each box puts two surfaces in a ray's way. The user gets a plausible but wrong image. In write_frames, a std::bad_alloc from render_frame or encode_image propagates bare, so a multi-frame run reports "out of memory" with no hint of which frame or which step failed.

I'm raising max_depth to 256. The cost per level is a stack frame of roughly 0.6 KiB, about 160 KiB in total. That fits within the worker and main thread stacks, so a higher limit is cheaper than restructuring the recursion into an explicit loop. The limit can still be hit, so I'm also adding a cut_off counter to RenderStats. I'll merge it in operator+= alongside the others and increment it in mi_trace_reflection at the refusal, which means fetching the ThreadContext before the depth check. In write_frames, a new warn_cut_off helper prints one stderr line per frame when the count is nonzero. The line gives the count of see-through rays and the limit, next to the existing warn_unsound.

For memory, I'm wrapping the render_frame and encode_image calls in a small template that catches std::bad_alloc and rethrows it as a std::runtime_error prefixed with what was running. For rendering the prefix is the frame label plus "rendering". For encoding it is "encoding the WxH image as PNG" or "OpenEXR". Converting at these two call sites keeps the context where it is known, and keeps render_frame's own exception contract untouched. I'm also adding check_frame_fits next to check_writable before each still frame. That way an image too large for the memory left after loading the scene fails before the render starts. Its exact behaviour still needs a look where it is defined. Video frames skip both checks as before.

Some edge cases to keep in mind. The counter must be per-thread and summed, or threads would race on it. The rendered++ increment moves inside the lambda, and it still runs exactly once per call. The check on a cancelled task group still comes after the render.

Tests should cover several things. The host-operations test at depth max_depth should expect cut_off to be 1. An x-ray test with max_depth/2 thin boxes should match the bare backdrop exactly with cut_off 0, and one box more should differ and count cut-offs. The failed-turntable test should now expect a runtime_error whose text is exactly "frame 2 of 4: PATH: rendering: out of memory".